When an assistive tool such as a screen reader presses an item in a toolbar button's drop-down menu, nothing happens. The toolbar only reports a menu choice when the user opens the menu with a click and picks from it. Triggered any other way, the choice is lost. Tool users need these items to do the same as a picked item, and that includes items reached while the menu is closed. A disabled or hidden button, or a disabled toolbar, must still let nothing through. This matters because menu-only commands are otherwise out of reach for people relying on such tools.

Today `activate()` opens the button's menu with `exec()` and acts only on the QAction that `exec()` returns. It then emits `action` with the entry name plus the action's data tag, or its text if there is no tag. If an item is triggered some other way, for example through an accessibility press, the toolbar never sees it. This holds whether the menu is open or closed. `exec()` returns nothing for such a trigger, and nothing is connected to the menu's `triggered` signal.

I'll connect each menu's `triggered` once, when `createButton` first sees that menu. I check `buttonIndexOfMenu` before appending the entry, so a menu shared by two buttons isn't connected twice. The lambda holds a QPointer to the menu because the menu may die first. There are two cases. If the triggered menu is the one `activate()` currently has open (`m_openMenu`), I store the choice in `m_menuChoice` and close the menu. `activate()` then falls back to that stored choice when `exec()` returns null, so the action is emitted exactly once, through the usual path. If the menu is closed, I emit the action directly. I only do that when a click could have opened the menu: the button exists, is enabled and visible, and the toolbar itself is enabled. Otherwise a disabled button would leak commands through its menu.

A test should build a disabled button with a menu and trigger its item both through the accessibility press and through `QAction::trigger`. It should see no signal, and the menu should not be visible. Then it enables the button, presses the item, and expects "OffBtn.ChoiceTag". The header needs the new members, and the accessibility layer needs to expose the menu as the button's child.